Item import breaks when a text or memo field in the input contains a control character, such as a stray \x01 in an item name. The store refuses such values, so one bad line can spoil the whole run. That line should instead be skipped and reported by its line number with a clear Hungarian message naming the field. Every other line should still import normally.

The convert function in the import code already turns a bad field into a per-line problem and returns std::nullopt. It does this for non-numeric prices, non-integer counts, bad dates, over-width text and empty codes. The caller then skips that line, counts it and records a problem prefixed with the line number. Text and Memo fields are only checked for width, though. A value with a character below 0x20 passes through to the store, which rejects control characters. So the import hits an error deeper down instead of a clean skip. The right place to catch this is the Text/Memo case in convert, before the width check: look for any code unit under 0x20 and set the problem "a(z) %1 mező vezérlő karaktert tartalmaz". This uses the existing skip path, so counting and reporting need no new code.

Tab falls below 0x20 as well, so a tab inside a memo is also rejected. That matches the store. For consistency, the stock correction dialog's note editor should probably stop inserting tabs. setTabChangesFocus does that. The existing import test needs a line "B5;Be\x01tű;..." added after the blank line. It should pin the skip count at 7 and the new message as "10. sor". It should also confirm that C1 is still created and no B items exist.